When xterm runs, its row in the panel shows no icon, or an empty slot. xterm names an icon that no installed theme provides, yet its window carries its own black-and-white icon pixmap in WM_HINTS. The row should fall back to that pixmap so xterm, and windows like it, get a recognisable picture in the panel. There should also be an X11 end-to-end test that starts a real xterm, opens the panel and checks that the black and white pixels show in that row's icon slot.

Row icons probably come only from theme lookups keyed on the name the application gives. For xterm that lookup fails, so the tile's icon image stays empty and the slot shows only the panel material. The window still has a usable icon: WM_HINTS holds a bitmap pixmap, and on xterm it is black and white. The fix is to read that pixmap when the theme has nothing and use the result as the tile's icon.image. The code that reads window properties and builds tiles still needs a look. A mono pixmap has to be expanded to black and white, and if the hints give an icon mask it should probably set alpha. _NET_WM_ICON, where a window sets it, is likely still the better source.

The icon slot's geometry is now needed outside the painting code, so the row look header should expose an icon_box(Side) function that the test can call. If the test computes the slot from the same function the painter uses, the check cannot drift from the painted layout.

In the test I spawn xterm with the title "Iconic" and wait until the tile labelled "Iconic" has a non-null icon.image. Then I open the panel and rest the pointer on the header so it stays open, and wait for visible_width to reach 250. I take a screenshot, map icon_box for Side::Right to global coordinates, and require more than 20 pixels near black (tolerance 40) and more than 20 near white (tolerance 10) inside the slot. An empty slot shows only material, which should fail at least one of those counts.